Extracting a tar archive should work whatever compression it uses (none, gzip, bzip2 or xz) and whatever its file name suggests, including short forms such as .tgz and .txz. Today nothing checks that every kind unpacks to the expected contents. That gap lets a regression for one compression go unnoticed until a user hits it on a real archive.

The archive tests share a fixture built on FreshHome with a temporary directory. It carries a TearDown override that resets the "outputLocation" setting to "sameFolder", because settings outlive the fixture's home within one test program. The new test extracts into the archive's folder, so it relies on that default being in place. If the setting now lives with the fresh home, the override is redundant and I can drop it. I still need to confirm that FreshHome really isolates settings. Otherwise ResultsFollowTheOutputLocation would leak its change into later tests.

For the new test I build real archives with /usr/bin/tar from a small src folder holding a.txt and b.txt, using -cf, -czf, -cjf and -cJf. The names mix long and short suffixes (t.tar, t.tgz, t.tar.bz2, t.txz), so the test pins down that ArchiveOps::extract finds the compression itself rather than trusting the extension. Each result must list exactly a.txt and b.txt. I tag every failure with the archive name so it is clear which kind broke. I remove each output folder before the next run, so one extraction cannot shape the name or content of the next.